The Postgres test that checks message-window queries and span deletes use index ranges only looks at the plan for the literal values passed to EXPLAIN EXECUTE. Postgres may move a prepared statement to a generic plan after a few executions, and that plan could fall back to a sequential scan or lose index conditions. The test should also verify the plan Postgres may switch to, so such a regression is caught.

Right now each case prepares the translated statement under a name like plan_<op>, runs EXPLAIN EXECUTE once with the case's arguments, lowercases the output, and asserts three things. There is no "seq scan", there is an "index cond", and every expected condition fragment appears after it. That single EXPLAIN uses whatever plan the server picks for a first execution, which in default plan_cache_mode is normally a custom plan built for those specific parameter values. After several executions Postgres may settle on a generic plan that ignores the actual values. That generic plan is the one production traffic would use, and the test never looks at it.

Rather than executing the statement five or more times and hoping the switch happens, I'll loop over plan_cache_mode set to force_custom_plan and then force_generic_plan. For each mode I run the same EXPLAIN and the same assertions. Forcing the mode is deterministic and doesn't depend on the server's cost heuristics. Every failure message should include the mode as well as c.op, so it's clear which plan broke. The ASSERT on "index cond" aborts the whole test on the first missing one, which is acceptable. The setting stays in effect on the connection after the loop ends with generic. If later tests on the same db rely on the default, that probably needs a look or a reset.